Building a portfolio summary, or the text report based on it, costs more than it should for positions with many trades. Before choosing the fast path, each position's summary re-checks every trade to confirm that price, quantity and commission are plain numbers. That check repeats on every call, and the garbage collector can also run while many short-lived summary objects are being built. Summaries should cost less to produce and give exactly the same figures as before.

Today `pure_figures` requires an exact `Position` and an exact dict of trades, then walks every entry with `PyDict_Next`. It checks that each value is an exact `Trade` whose price, qty and commission are exact floats or ints. That is a full scan for every summary. The trade book already keeps a fold in `KeptBook`, which tracks whether qty, commission and average could be taken natively, so I want to read `qty_ok`, `average_ok` and `commission_ok` from `KeptBook::of` instead of scanning again. `KeptBook::of` returns nullptr for a non-exact dict, and now also when no dict watcher could be installed, so in both cases the function returns false and the generic path computes everything afresh. I still need to confirm that `of` rebuilds a fold that has gone stale after an outside change, and probably `average_ok` implies a native price as well as qty. There is one subtle difference: `full_trade` also touches the timestamp, so a trade whose default timestamp fails to materialise now drops to the generic path, which then reports that error.

Separately, `get_portfolio_summary` and `portfolio_report` create one acyclic summary per position, so I pause the collector with a `pysem::CollectorPause` around that work. Tests should check that the fast and generic paths agree for Decimal quantities, for dict subclasses, for books mutated directly after folding, and for the case with no watcher. They should also check that the collector's state is restored after a summary, including when it raises.